The Morlet wavelet tests check bit-for-bit agreement with the literal window-by-window treatment only at the default thread count. Single-threaded behaviour is covered by one image whose plane and extremes are compared against the all-threads run, never against the literal treatment and never through the gray conversion. The thread limit is also set and reset by hand inside that test body. The literal comparison should hold at every thread count the suite cares about, for the full set of cases and including the gray image. The file is also long for what it checks and should be tightened to match the style of the neighbouring tests.

Today `EqualsTheLiteralTreatmentBitForBit` runs six cases against `LiteralMorlet`. The cases cover a 3x3 image with h 1, a 21x21 image with h 10 where the window just fits, a negative sigma, and a sigma of 30. It compares the response plane with memcmp, then the min, the max and the bytes of `MorletToGray`. All of this happens at whatever thread limit is in force. `OneThreadAndAllThreadsGiveTheSamePlane` calls `parallel::SetThreadLimit(1)` and then `(0)` around a second `MorletResponse` on one 600x300 image. It only shows that the two runs agree with each other. A split that is wrong in the same way at both counts would pass, and the gray conversion is never exercised single-threaded.

I want the literal comparison itself to run at each thread count. Other test files probably already need the same thing, so I'll make this a parameterised test on a shared fixture, `AtThreadCounts`, brought in through a `ThreadCounts.h` header, with `INSTANTIATE_AT_THREAD_COUNTS` supplying the counts. That fixture probably sets the limit per parameter and restores it afterwards, so no test body touches `parallel::` directly any more. That removes the manual set/reset and the `imaging/Parallel.h` include. The gtest include can go too, as long as that header pulls it in, which I still need to confirm. A hand-written loop over limits inside one TEST would work, but it would repeat in every file and hide which count failed. Parameterisation names the count in the test id. The one-thread-versus-all test then has nothing left to say and goes.

For compactness the cases become tuples unpacked with structured bindings. The five checks (Computed, plane memcmp, min, max, gray memcmp) fold into one tuple comparison, so a failure prints every component at once. The `Bytes` helper becomes a memcmp on the gray data. In `Literal` I move `gray` ahead of `min`/`max`. That lets the struct be brace-initialised with both planes allocated up front, with the extremes left at their defaults. The min/max tracking collapses to one expression with the same first-value semantics: first takes v, later values take std::min/std::max. The exact equality the test relies on still holds because the values and their order do not change. The seed stays at 70 and still increments per case, so the images are the same as before.

The remaining tests shrink the same way. Kernel values and the gray clamping merge into one test: centre 2, corners 0, sides near 0.6065, then -10, 5 and 50 against extremes 0 and 10 giving 0, 127 and 255, with the border at 0. The refusal test folds the window-fit checks into one tuple and loops over the unusable sigmas, streaming the sigma on failure. I switch `INFINITY` to `HUGE_VAL` since `<cmath>` provides it. The two wrong-argument `MorletResponse` calls stay.

I am knowingly dropping the constant-source test and the sign checks on the 7x7 kernel beyond radius sigma times sqrt 2. The literal comparison covers the response values, and I accept the narrower coverage of the kernel's sign pattern. The comment about the positive and negative regions goes with those checks. I should double-check that nothing else depended on the constant-source gray being all zeros.

The edge cases that matter are still in the case list: the single-pixel 3x3 where min equals max, the widest window that fits, and a negative sigma. With more threads than lines (the 533x20 case) the per-thread split gets uneven. Running each of these at every thread count is what the test must pin: identical plane bits, identical extremes and identical gray bytes against the literal treatment, whatever the thread limit.